The loader-exchange fuzz harness is slow. Each input builds a fresh exchange and closes its port at the end, so the next input has to open the port again. Opening a port takes a lock file that is written through to disk, and that costs most of an input's run time. The harness should get through many more inputs per second. Its checks must stay the same, and one input must never leak state into the next in a way that changes what is checked.

Right now LLVMFuzzerTestOneInput drains the pty, builds a LoaderExchange on the stack, connects lambdas to its received and finished signals, runs one or two passes against the Reference, then calls ClosePort and drains again. Every input pays for a fresh open. Opening takes a lock file written through to disk, so that open is where most of the time goes, not the exchange logic the harness exists to check.

My plan is to keep the exchange alive between inputs, but only when it is really as good as new. That means its Port() is still open, LoaderAskedForFile() is false, and CurrentState() is State::Idle. When all three hold, I move it into a file-scope spare unique_ptr instead of closing it. The next input takes the spare if there is one and makes a new exchange otherwise. I reuse the whole exchange rather than trying to hand a kept port to a new one, because the exchange is what owns the port. Any exchange whose loader asked, or that stopped outside Idle, still closes as before, so anything with leftover protocol state is thrown away.

The hard part is the signal connections. The lambdas capture this input's locals, like reads, finishes and message, by reference. On a reused exchange, connections from the last input would fire into dead stack frames. So I give each input a local QObject listener and use it as the context object for both connects. When the listener is destroyed at the end of the input, its connections go with it. The Drain calls before and after each input still clear the pty. A test should show that a reused exchange gives the same reads, finish counts and written bytes as a fresh one, and that there are no duplicate finished signals.